When the seasons window's calibration tab opens the day viewer on a file, there is no way to have the Langley page open directly on a given half-day. With a file holding several days, the series for the wanted date also has to be picked. Users should be able to pass --demi-journee (matin or apres-midi, optionally preceded by AAAA-MM-JJ) and land on that half-day's Langley page. When no series carries that date, the page should say so.

Today FenetreJournee only forwards ChoisirDemiJournee(demi) to the Langley tab. That picks the half-day of whatever series the chooser already holds. A file with a Monday and a Tuesday series therefore opens on the wrong day unless someone changes the chooser by hand. I want a window-level entry point that takes the half-day plus an optional local date and hands both to OngletLangley, which resolves the series. Keeping it as a thin pass-through, like the neighbouring ChoisirPlage, keeps the window free of series logic. The lookup (SerieDuJour) and the "Aucune série du …" message belong to the tab and the model.

Edge cases: with no date, the last series is used. With a date that matches no series, the Langley result is cleared and the verdict says so. The test should build two mornings in one file and check three things: the 7th gives series 0, the 8th gives series 1, and the 9th leaves no Langley with the message "Aucune série du 2026-12-09 dans le fichier." Each case should also check that the Langley page becomes current.